Saving settings can lose them. When two copies of the program save at once, both write the same fixed ".tmp" sibling, so one can truncate the other's file and leave an empty or mixed settings file. A settings file that is a symlink (from a dotfile manager) is replaced by a plain file, which breaks the link. An empty settings file left by such an interrupted save is then read as defaults. Saves should stay whole under concurrency, should keep symlinks, and should let the loader tell an interrupted save from a file that is empty on purpose.

Today write_atomic writes `path` + ".tmp", truncating whatever is there, then renames it over `path`. Two writers share that name: one truncates the other's half-written file, and either may rename the wreck into place. Renaming over a symbolic link replaces the link itself. I give each write a unique temporary name: the name, ".", the pid, "-", random hex, ".tmp". I create it with O_EXCL, so a collision or a folder sitting at that name is simply retried, never truncated. Before writing, I resolve the path to its final symlink target, bounded in hops, and write beside that target. A lock file would also serialise writers, but it adds cleanup and stale-lock problems. Unique names need neither.

I also add has_temporary_sibling, which matches both the new names and the plain ".tmp" of earlier versions. The settings loader can then treat an empty file that has such a sibling as unreadable instead of as defaults. Tests should cover concurrent writers ending with one whole file and no leftovers, a symlink surviving a save, a foreign ".tmp" left untouched, and the loader's empty-file cases.